When a background simulation finishes successfully, its completion step (storing the curve and updating the views) does not end the way other menu commands end, so a failure or follow-up there is probably handled differently from every other command. It should finish as an "mnuSimulate" command does. The Escape shortcut should also build cleanly with the Qt versions we target.

At present, `finishSimulation` checks `simulationSucceeded(run)`, swaps the run into `m_wb.lastRun` and calls `completeSimulate(m_wb)` directly inside its try block. Menu commands that run synchronously probably go through a shared `finishCommand` path keyed by the menu name. That path likely owns the error reporting and whatever else ends a command. Because the simulation now finishes later, on its own schedule, the completion skips that path. The fix is to hand the completion to `finishCommand(m_wb, "mnuSimulate", ...)` as a lambda. I prefer this to copying that handling into `finishSimulation`, because it keeps one place that decides how a command ends. The failure branch, `reportUnstoredSimulate`, stays as it is.

Separately, I wrap `Qt::Key_Escape` in an explicit `QKeySequence` for `m_escape`. The bare-key form of the `QShortcut` constructor probably isn't available or unambiguous on every Qt version we build against. Tests should pin down that a successful run still stores its curve and that cancel and failure leave the store, plot and log unchanged. The test helper `simulate` is being renamed `simulateAndWait`, which reads more clearly beside `runMenuCommand`.